A DCL file name from a dialog or an explicit file can hold a NUL byte. Every system call would then cut the name at that byte and open a different file from the one named. Such names should be refused and reported as a DCL error that says why. This should use the same name checks that image names get, instead of a separate DCL-only check.

Today the header declares dcl_name_leaves_folder. open_dcl_file calls it only for names that go into the application's "dcl" folder. It refuses a code that holds a separator or a ':' or is "..", and a name that is absolute, names a drive or has a ".." component. An explicit file is never checked, and nothing looks for a NUL byte. The caller's refuse_name can only say the name leaves the folder. I want one shared resolver, resolve_name_below_application_folder in the folders header, which images now use as well. It returns a path plus a name_fault. So I drop the DCL-only check and its declaration, and I include that header so name_fault is known here.

The open keeps the fault in refusal_ and exposes it through refusal(). The loader can then choose between the NUL-byte message and the leaving-folder message, and the trace can use describe_name_fault. An explicit file is allowed to point anywhere, but it is still refused when it holds a NUL byte. Tests should feed a name with an embedded NUL and check the new message text. They should also check that the text shows the NUL escaped, and confirm that ".." names are still refused with the old wording.